The error message for a source line shows that line through a function-level static copy, and the line tracking keeps pointing into that copy after the call returns. A later message then overwrites the text the tracking still refers to. Errors should report the line without leaving any state behind once the message has been produced.

Right now the function copies line.text into a static std::string, appends '\n' if the copy has none of "\r\n\x1a\xff", and registers it with trackLine(line.where, ...). Then it calls sourceError with a Pos inside that copy. The static exists only because trackLine keeps pointing into the buffer after the call. Every later call reassigns the same string, which can reallocate it, and whatever holds the tracking is left with a stale view. Making the string larger or per-call would not fix this, because global tracking would still refer to memory that dies with the call.

Instead I build a LineTracking value locally from the start of the copy, line.where.line_number and &line.where, and pass it to an overload of sourceError that takes it directly. The copy can then be an ordinary local. I still need to check the two &line.where fields against LineTracking's definition, and to add that sourceError overload, whose implementation should probably use the tracking only while it formats the message. The position is still clamped with std::min(at, line.text.size()). A test should raise errors on two different lines in a row and check that the first message still reads correctly. It should also cover the last line of a file that has no line end.